A conversion run produces exactly one output per source file, with one format, one quality and one resize. Anyone who needs several sizes of the same photos, such as a large JPEG, a mid-size WebP and a thumbnail, has to run the tool several times and keep the names apart by hand. A run should be able to write several outputs per file, each with its own name suffix and any of format, quality and resize. This should be settable on the command line with `--variant`, in a settings file, and in saved presets. A malformed variant should give a clear usage error.

Today a run's Settings hold one OutputFormat, one quality and one resize. The command-line options fill exactly those fields, and the option test checks that every Settings field can be reached from some option. A new Variants list on Settings therefore needs a command-line way in, or that test will catch it left at its zero value. I want a repeatable `--variant` option whose value is a comma-separated list of KEY=VALUE pairs. The keys are suffix, format, quality and resize. Each occurrence appends one OutputVariant, in the order given. Any key that is left out stays empty or zero and means "use the run's own setting." So `--variant format=original` gives a variant that differs only in format, and `--variant suffix=` gives an empty one.

I am choosing one option with pairs over separate flags like `--variant-suffix`. Separate flags would force positional pairing across options, which is fragile and hard to read. The pair syntax also follows how `--metadata` and the size limit already take structured values. The resize value reuses the existing mode:WxH form, as in fit:1280x1280. A mode that takes one number reads as maxWidth:400, and the other dimension stays 0.

Errors matter most here, and every one should begin with "--variant: " so it reads like the other usage errors. An empty value gives "no KEY=VALUE pairs". An unknown key names itself and lists the allowed keys. Keys are case-sensitive, so "Format" is unknown. A trailing comma gives an empty piece, which I report as `"" is not KEY=VALUE`. A bare "-a" gets the same message. A key that appears twice is an error rather than last-one-wins. A format must be one the run accepts, so an empty value or "HEIC" is rejected. Quality must be a whole number from 1 to 100, which rules out 0, 101 and 8.5. A resize missing a dimension, or carrying a third one, is rejected. A suffix containing a slash is refused, because it would move the output into another directory.

The interaction with a settings file needs a rule. If the command line gives any `--variant`, that list replaces the file's variants whole. If it gives none, the file's list stays. Merging item by item would have no sensible meaning, since variants are positional. On the records side, Settings serialise a "variants" array after neverLarger. The array is empty by default, and each item's fields are named suffix, outputFormat, quality, resizeMode, resizeWidth and resizeHeight. Older JSON with no "variants" reads as a single output. Unknown keys inside an item are tolerated, but wrong types are errors that name the item. Presets store the settings column, so that column gains "variants":[] and has to round-trip through create, update and reopen. Result also gains a variant index, so that each output can be told apart. The batch code that actually writes several outputs still needs a look to be sure that the suffix, format, quality and resize from each variant are applied.

The tests should pin down several things. The full-coverage test should set one variant and expect its exact fields. A syntax test should cover repeated variants, the `=` form of the option, partial keys, and an empty suffix. Each bad case should be checked for its message fragment and the "--variant: " prefix. The replace-versus-keep rule should be tested against a settings file that holds two variants.